Building an event list where every event already has a stored position still does the bay bookkeeping for each one, though nothing is then placed. Building should skip that cost, while events without a position still land clear of the stored ones.

In Build, each event read with a stored X is clamped, given that X, and reserved in m_bays right away. Events without a position are gathered in unplaced, and placeUnplaced puts them through PlaceEvent once every stored event is known. Those reservations only matter to PlaceEvent. When unplaced is empty, which is probably the usual case for a saved list, every Reserve call is wasted work. I'll collect the positioned events in a vector sized to rows. placeUnplaced will reserve them at their X only if unplaced is non-empty. The result is the same as reserving while reading, because placement already waits until all rows are read.

Some points need a look. The pointers in positioned must stay valid until placeUnplaced runs, so the event storage must not move during the read loop. If the catch(...) path or anything else calls placeUnplaced more than once, the positioned events would be reserved twice. Any code that expects m_bays to hold the stored events after Build, even with nothing placed, needs checking too. A test should show two things. A mixed list still places its unplaced events off the stored ones, including stored events read after them. A list where every event is positioned keeps each event's clamped stored X.